The framing session needs to support saved framing templates, and it should report load problems more precisely. Today it cannot set the background-check, round-mask and fill-colour switches in one step, so restoring them from a template is awkward. It also has no way to tell the user that a picture's colour profile is damaged or unsupported. Its composition values are assembled by hand, so other callers cannot derive the same values from stored parameters, and the smoothing setting never reaches them. Loading and rendering should behave the same wherever the parameters come from.

Right now `OpenBackground` calls `OpenDib` directly, checks `loaded.poi`, and calls `ShowLoadFailure` itself on failure. `CompositionValues` copies the six zoom, rotation and offset fields, plus `backgroundCheck` and `fillColor`, out of `params_` into a `CompositionParams` member by member. That copy lives only on the session. Template saving, which needs the same mapping from bare parameters, would have to duplicate it. It also omits `smooth`.

I'm moving the copy into a free `lumivane::CompositionValues(const Parameters&)` next to `Parameters`, which also fills `smooth`, and the member just forwards to it. For the background I'm switching to a shared `ReadPicture(*this, fname)` that returns a `ReadResult` with an owning `image`. The session only checks `read.image` and hands `read.image.release()` to `InstallBackground`, so ownership passes cleanly. Reporting failure is probably now `ReadPicture`'s job through the session's callbacks, and that still needs a check so the user isn't warned twice or not at all. I'm also adding `NoteUnusableProfile`, which fires `onUnusableProfile_` when set, mirroring `ShowLoadFailure`. The caller wiring for that callback still needs a look.

`SetSwitches` sets `backgroundCheck` and `fillColor` unconditionally. It rebuilds the mask only when `roundMask` actually changes, so applying a template doesn't rebuild the feather mask for nothing. Tests should pin down a few things. A failed background read must leave the existing background intact, since `ReleaseBackground` runs only after success. `SetSwitches` must call `MakeMask` only on a real `roundMask` change. The free and member `CompositionValues` must agree, including `smooth`.